The MPRIS service keeps the desktop current by waking up five times a second, even when nothing is playing or changing. That wastes wakeups and power for no benefit. Desktop updates should instead follow actual changes in playback, track, volume gauge or speed. Nothing should run while nothing changes.

Right now MprisService runs a repeating watch_ timer at kWatchIntervalMs (200 ms). Each tick calls Announce, which compares status, song, length, volume gauge and speed with shown_ and sends PropertiesChanged or Seeked only on a difference. So no messages go out while things are quiet, but the process still wakes constantly. Instead, I'll have frmPlayer emit a PlayStateChanged signal when an item starts, pauses, stops, seeks or changes speed. Volume shows up as the imgVol gauge resizing, which an event filter can catch. Both paths start a single-shot, zero-interval timer, guarded by registered_. Announce then runs after the window's handler finishes, and several triggers in one handler merge into one pass. Withdraw stops that timer.

With kWatchIntervalMs gone, the idle test can no longer use it. It will settle for fixed times instead (300 ms, then 1500 ms of playing) and still check that nothing new is heard.